The colour combo's list entries come out too tall. An 11-pixel font gives 16-pixel rows instead of the intended 13. Entry height should be twelve tenths of the font's pixel size, not of its line spacing, so the popup list looks compact and consistent across fonts.

Right now applyEntryHeight computes m_entryHeight from fontMetrics().height(). That value is the font's height, which is its ascent plus descent. For an 11-pixel font it is large enough that entryHeightFor gives 16. The delegate's sizeHint does the same calculation again on its own, through m_combo->fontMetrics().height(). So the closed box and the list each derive the height separately, and both use the wrong measure. The documented rule in entryHeightFor is 12/10 of the pixel height (rounded) when that is above 9, otherwise 10. It should be fed the font's actual pixel size, which QFontInfo(font()).pixelSize() gives. QFontInfo also resolves point-sized fonts to pixels.

I'll change applyEntryHeight to use QFontInfo. I'll add a public entryHeight() accessor to the header and have the delegate read the cached m_entryHeight, so there is one source of truth. A test should set an 11-pixel Liberation Sans font, open the popup, and expect a 13-pixel row. It also needs the QAbstractItemView include.